The player window's menu has no way to export songs to audio files, even when a game is loaded and the engine can render. Users should be able to start an export from the player's menu, but only when it can actually work.

The player menu currently runs Theme, Options..., then a separator and the toggles. I'm putting an "Export songs..." item right after Options... and having it fire a new parameterless exportRequested signal on PlayerWindow. Wiring elsewhere connects that signal to the exporter, passing along the list's selected row. The item only makes sense with a loaded game on an engine whose HasRender() is true. Both can change at runtime, so I set its visibility in a handler on the menu's aboutToShow rather than once at construction. Disabling the item would also work, but hiding it fits the engine case, where export is never possible.

The menu-order test needs the new entry between Options and the separator. A new test should show the item hidden when no render exists, visible once the fake engine gets an on_render, and hidden again when GameLoaded goes false. Triggering the item should emit exportRequested exactly once. The fake engine needs to report HasRender from on_render for that test to work.